The bar chart misbehaves when the values it is given are extreme. A series that holds an infinite value, a NaN, or numbers near the largest a double can hold does not get a sensible value axis. The tick loop can produce nonsense or fail to finish, and bar positions can come out as non-finite coordinates. The chart should always draw: NaN points are left out of the scale, values too large to draw are treated as the largest that can be drawn, and the axis keeps a bounded number of ticks. A bad number in the data must never hang or corrupt the painting.

In paintBars the scale comes straight from the data. I start low and high at 0 and widen them with std::min and std::max over s.values. If they come out equal I set high to low + 1. I take a step from niceStep(high - low, 6) and round low down and high up to whole steps. Tick labels are measured and grid lines are drawn by two loops that start at low and add step while t stays within high + step / 2. yOf maps a value to a pixel by dividing (v - low) by (high - low).

Nothing in that path guards against non-finite input. An infinite value makes high or low infinite. Two values of opposite sign near the double limit make high - low overflow to infinity even though each value is finite. After that, niceStep, the floor and ceil rounding, and the division in yOf all run on infinities. The axis can end up NaN, and bars get NaN or infinite coordinates. The tick loops are the worse danger, because they reach each tick by adding step to a double. If step is not finite, or is below the spacing of doubles at the values being drawn, t may never move and the loop never ends. A NaN in the data is skipped only by accident, through how std::min and std::max compare. Nothing here says NaN is meant to be ignored.

I'll pull the scale into one small helper, valueAxis, that returns low, high, step and a tick count. The tick loops will then count k from 0 to ticks and compute each tick as low + step * k, so their length no longer depends on floating-point addition making progress. Patching the existing loop condition would not be enough, since the failure is in the addition itself. In the helper I skip NaN explicitly and clamp every value to ±1e300. That keeps high - low at most 2e300, so the span is always finite. The axis still always includes 0.

If niceStep returns something that is not finite or not positive, I fall back to the plain span divided by 6. I compute the tick count from (high - low) / step with llround and clamp it to between 1 and 1000. If that quotient is not finite I use 1. So whatever the data, the loops run at least once and never run away. If rounding to whole steps leaves high not above low, the axis keeps the unrounded low and high.

yOf needs the same care, because a bar's value can still be infinite. I'll clamp the share (v - low) / (high - low) to between -1 and 2 and use 0 when it is not finite. That way every coordinate handed to QPainter is a real number a little past the plot edges at worst. Since the helper takes the whole values vector, any other chart that draws a value axis should probably use it too. That needs a look.

Tests should cover these cases. For +inf, -inf, and a mix with ordinary numbers, paintBars should return in bounded time with a finite axis. A series of only NaN, or only zeros, should give the 0-to-1 axis. Values of about ±1.7e308 should not overflow the span. For ordinary data, the ticks should be the same evenly spaced values the old stepping loop produced. The tick count should never leave the 1-to-1000 range, and yOf should never return a non-finite pixel.